When the Sampler Transfer dialog sends a region through the Akai driver and the send fails, the user must see one message that says what went wrong, and no more. That covers a missing sampler, too little sampler memory, an unsupported sample rate, or the user pressing Abort. There must be no second message and no empty error box, and the Send region button must work again afterwards. Today this is checked only at the driver level, not through the dialog. A regression there would show up as duplicate or blank error popups.

The Akai driver does not work like the SMDI driver when it reports a failure. It shows its own message box at the point of failure and keeps no error text. The dialog still learns that the driver has failed. If the dialog then shows its own error box from the driver's text, the user gets a second, empty box. The driver tests already cover "send failures end once with their box". Nothing drives the same failures through TSMDIForm, which is where the extra box would come from, so I want a dialog-level test in the SCSI transfer fixture.

I am writing it as one table-driven test, because every case has the same shape. Each case but the first sets up a fresh TAkaiSampler on the simulated bus at adapter 0, target 2. It loads a 6000-word mono document, opens the form, asserts that CurrentDriver is the Akai driver, and scripts exactly one expected box. It then clicks Send region. StoreProfile(5, 0) probably selects the Akai profile for that target, and the assertion on CurrentDriver guards that assumption. There are five cases. With no target attached, the box is "Error communicating with sampler". With memory set to 10 words, the box is "Insufficient memory in sampler!". At 96000 Hz, the box says the driver can only send at 44100 Hz or 22050 Hz. Each of these is an error-type box. The last two are aborts, each ending with the warning "Operation aborted!".

The abort cases need the send to stop at a known point, and a plain timer would be flaky for that. I wrap the sampler in a TGatedTarget, which holds on a predicate. For an abort during an exchange, I set the Babbling fault with a count of 1 and hold once BabbleFetches is above zero. For an abort during the data, I hold once RawChunksReceived is not empty. The test waits until the gate is holding, clicks Abort, and then releases the gate. That way the driver sees the abort while it is inside that phase, not before it starts or after it ends. TGatedTarget is probably shared through SamplerDialogFixture, so I include that header along with the Akai peer header. The SMDI driver tests pull in the same fixture for their own gated abort.

An important edge case is timing. A second box would appear after the transfer ends, so waiting for Transferring() to turn false is not enough. I also spin the event loop for about 50 ms before VerifyAllShown. ScriptedMessages then gets a chance to see any late or unexpected box. After that, the Send region button must be enabled again, which proves the dialog left its busy state on every failure path.

Every iteration starts from a clean state. I reset the form, clear SMDIForm, and re-attach the bus target. No sampler or gate is carried from one case to the next. The NoSampler field defaults to false, so only the first case attaches nullptr. SCOPED_TRACE names the case, so a failure points at the path that misbehaved.

If the test shows a doubled or empty box, the fix belongs in the form's end-of-send handling. The form should show the driver's error text only when there is text to show, and leave the Akai driver's own box as the only report. That handling still needs a look before I decide whether any production code changes with this test.